When a session begins, the analytics cache file and the crash handler's report file are deleted as soon as they are read. If the process is killed before those records are packed or saved again, they are lost. Those files should stay on disk until that happens. A later session of the same process must not read them a second time.

Right now `loadCache` reads the cache body and removes the cache file straight away. It does the same with the crash file after `readCrashFile`. From that point the records exist only in memory. `archiveCacheToFile` always merges in whatever `readCacheBody` finds on disk, because until now anything on disk was unread. If I simply stop deleting the files, a second begin in the same process reads them twice, and the next save writes the records twice. So the class needs to remember that it holds the loaded files, for example with a `cacheLoaded_` flag. Three places use it. `loadCache` returns early when the flag is set. `archiveCacheToFile` skips the disk merge when the flag is set. A small helper deletes both files once memory has let go of the records.

The crash file has to be removed after a save only if the write or removal actually succeeded. If it failed, both files stay as they were. `removeCacheData` should drop the files, since packing consumed the records. So should the `!hasJob()` path in `saveAndCleanCache`, because those records are already gone from memory. A test should cover several steps: relaunch, start, resign and reactivate in one process without seeing the records twice, then build the envelope and check that the cache file is gone.